This GLFW key-table test file does not match the project's formatting style. Its own header is included after the system and library headers rather than first. The function-key array and the list of ignored named keys run past the line limit. As a result, running the project formatter rewrites the file, and any later edit pulls unrelated whitespace churn into review. I want the file brought into line with the formatter's output so that formatting checks pass and future diffs only show real changes. The test's behaviour and coverage must stay exactly as they are.

The test builds an expected map from GLFW's own constants and checks that `translateGlfwKey` matches it. That map covers digits, keypad digits, letters, and F1 to F12 through a `functionKeys` array. The test also checks that everything else returns 0, including an explicit list of named keys such as `GLFW_KEY_UNKNOWN`, `GLFW_KEY_WORLD_1`, `GLFW_KEY_MENU`, the literal 346, `INT_MAX` and `INT_MIN`. The logic is fine. The problem is purely layout. The `input/glfw_keys.h` include sits at the bottom of the include block. The `functionKeys` initializer is written as two very long lines. The named-key list is bin-packed across several long lines. None of this is what the formatter produces.

The formatter wants the file's own header first, in its own group, followed by the system and library headers. It wants lines kept under the column limit. When the named-key braced list cannot fit on one line inside the range-for, the formatter puts one element per line. When it re-wraps the `functionKeys` array, it aligns the columns, which is where the extra padding after `GLFW_KEY_F2` and similar entries comes from.

I would rather accept the formatter's output wholesale than hand-tune the lines or fence them off with format-off comments. Exempting regions would keep the current long lines but would leave every future edit to be policed by eye. The alternative is a one-time reformat that the tool then keeps stable. The one-per-line named-key list is longer, but it reads fine and makes additions obvious. Other files get the same treatment at the same time: one-line function bodies expand onto separate lines, long initializers and `EXPECT_EQ` messages wrap, and the input-device test also moves its own header first. This file is just its share of that sweep.

The main risk in a formatting pass is changing content by accident. I need to confirm that the `functionKeys` array still holds F1 through F12 in order, twelve entries, so the `112 + i` mapping is unchanged. I also need to confirm that the named-key list keeps all twenty values, including 346 and the two integer extremes. The include move is harmless as long as the header compiles on its own. Putting it first actually checks that it is self-contained, which is worth having.

No new test is needed. What should hold is that the existing `GlfwKeyTable` tests, such as `EveryOtherKeyIsIgnored`, compile and pass without any change in behaviour. Running the formatter again over the file should then produce no further edits.